When an instrument window closes after another instrument window has already come to the front, the floating editors (envelope, filter, tuning) lose their instrument and go blank. Closing a window should clear the editors only when it belongs to the current instrument.

Today the application answers cmd::InstWindowGoing by calling SetCurrentInst(nullptr, true) unconditionally. The instrument window's destructor sends that command, and by then the window behind it has already come to the front and probably made its own instrument current. So the late notice from the dying window wipes out the instrument that just took over, and the floating editors go empty. I have the destructor pass its mInstrument as the parameter. The handler then clears only when the parameter matches mCurrentInst, or when nothing is current, which keeps the refresh with the true flag. This mirrors how cmd::InstDeleted already compares param to mCurrentInst, and it avoids reordering the window teardown.

A null parameter no longer clears a non-null current instrument. Any other senders of the command still need a look. The FilterLFO test that sent nullptr now has to pass app->GetCurrentInst(). A new test should bring a second instrument to the front, close the first one's window, and check that the editors keep the second instrument.